Scene pictures draw each band only from its palette lines. The colors the game's code writes over some cells, and a band's own choice of backdrop cell, are ignored, so some bands show wrong colors. Each band should show the colors the game actually displays.

Right now ColorsOfScene builds each band's colors with ColorsOfLines(store, band.Lines) and nothing more. The band's Patches (cell, color-word pairs that the game's code writes over the palette) and its Backdrop cell are not used. So any band whose colors are changed by code, or whose backdrop is a cell other than the default, looks wrong. I could put this into ColorsOfLines. But that function takes plain ScreenLines and probably has callers that have no band. A separate ColorsOfBand keeps it unchanged and builds on top of it.

For each patch, I decode the word's high and low bytes with DecodeColorWord and convert the result through store.Levels as the line colors are. Cells of 64 or more are skipped so they cannot write outside the 64 cells that Backdrop is checked against. The transparent entry takes the Backdrop cell when it is under 64. Otherwise it falls back to cell 2 * COLORS_PER_LINE, which is probably line 3 color 0, the default backdrop the header describes. Because patches are applied first, a patched backdrop cell carries its new color. I also declare the new function in the header. Tests should pin down a patched cell, an ignored out-of-range patch, an explicit backdrop, and the fallback.